Two gaps in the panel tests need closing. First, when a VISA session opens but viOpen returns a warning status instead of success, the panel treats the connection as failed. We need to check that it builds no poll timer and no debug window and sends nothing to the module, and that the session which did open is released once the panel closes. Second, right after construction the output button should be locked until the self-test status allows it, not only after the first poll.

The panel constructor runs gettableDataUpdate and selfTestStatusCheck, then builds the debug panel. Right now the rule for outpButton lives inside updateOutputButtons. That rule enables the button only when outputAllowed is true and clearFaultsButton is not enabled. The form enables the button, though, so until the first poll reaches updateOutputButtons the button is clickable even if the self-test status forbids output. I am moving the rule into its own updateOutputAvailability, which updateOutputButtons calls, and I am also calling it in the constructor right before the debug panel is built. Copying the check into the constructor would let the two places drift apart. In the test, limitsAndFormAfterConstruction then asserts that outpButton starts disabled.

For the session failure, sessionThatDoesNotOpen already covers two rows: nothing answering at the address, and a module that refuses links. I am adding a warning column and a third row. That row injects VI_WARN_UNKNOWN_STATUS into the first viOpen call through vdvisaInjectStatus. In that case the link really exists on the simulated bench even though the status is not plain success. The existing checks still apply: no pollTimer, no debug window, and an empty transcript.

The new assertions count open links to PanelRig::moduleAddress. The count is 1 in the warning row and 0 in the other two. After rig->close() a QTRY_COMPARE waits for the count to drop to 0, since teardown may be asynchronous. What this pins down is that a session handle returned together with a warning is tracked and closed with the panel rather than leaked. If the panel currently drops the handle on any non-success status, the close path probably needs a look to make the new row pass.